The classification settings window still creates and owns its form by hand: it keeps its own pointer to a form, builds it inside the constructor body, and reaches through that pointer for every message box and input box. The print setup, margin setup, unit import and account settings import windows are being moved onto one shared way of owning their form, and this window should follow. It should look and behave exactly as before: same form name, empty caption, 330 by 424 size, same controls and dialogs. The only difference is that it no longer carries its own copy of the form-owning boilerplate.

Right now the ClassificationWindow constructor fills m_tablePath, m_password and m_renameHook in its initializer list. Then, in the body, it does m_form = std::make_unique<forms::Form>("分类设置窗", "", 330, 424) and binds a local reference f to *m_form before adding the label, the tree box and the buttons. Every handler that needs a parent window calls m_form->Handle(): the refusal message in ShowAdded, the input box and validation error in RenameCurrent, the confirmations in DeleteClicked and ClearClicked, and the error and "完成" messages in SaveClicked. Nothing is wrong with this by itself. The problem is that the same few lines repeat in every shell window, and the sibling windows are moving to a common WindowFrame base that owns the form and exposes it through Form().

WindowFrame takes the form name, caption, width, height and a forms::FormStyle. Because it is a base class, it is constructed before any member. So I put it first in the initializer list with "分类设置窗", an empty caption, 330, 424 and a default forms::FormStyle{}. That keeps the arguments the old make_unique call passed, with the style left at its default. Presumably the old three-argument-plus-caption Form constructor used the default style too, but I want to check that forms::FormStyle{} matches what that constructor did, so the window looks the same. In the body, f becomes a reference to Form(), and every m_form->Handle() becomes Form().Handle(). The handlers keep their strings and flags.

The code itself suggests two other routes. One is to leave m_form as it is and only add a Form() accessor here. That removes nothing and keeps this window out of step with the others. The other is to make the form a plain member instead of a pointer. That would still leave each window declaring its own member and handle accessor, which is exactly what AccountSettingsImportWindow is dropping now that it no longer needs its own Handle() and m_form. Using the shared base is what the neighbouring windows do, so I follow them.

The header for ClassificationWindow has to change with this. It needs to include the window frame header, inherit from WindowFrame, and lose its std::unique_ptr<forms::Form> m_form. If it declares its own Form() or Handle(), those go too, so they do not hide the base versions. If it also derives from CurrentWindow the way the import window does, WindowFrame should probably come first in the base list, so the form exists before anything that might look at it. Any caller outside this file that used a member accessor for the form needs a look.

The order of construction and destruction is the edge case to think through. The form is now built before m_tablePath and the other members, but nothing in the constructor body touches controls until those members are ready, so the constructor is fine. On teardown, the members, including m_renameHook and whatever records back the tree, are destroyed before the base-owned form. Before, the order depended on where m_form was declared. If closing the form can still fire OnNodeDoubleClick or button callbacks that capture this, they would now run after those members are gone. I should check that the form's destructor does not invoke handlers. The raw m_tree pointer into the form is not a problem, because it is never used after destruction.

A test should construct the window and check that Form() has the name "分类设置窗", an empty caption and a 330 by 424 size. It should also check that the tree box and label are present, and that the error and confirmation dialogs in rename, delete, clear and save are still parented to Form().Handle().